The tray menu turns each stored caption into display text with its own inline UTF-8 conversion, and other screens (setup dialog, fonts, messages, colours) each keep their own copy of the same step. These copies can drift apart, and the setup dialog already uses a different call. Stored text should be decoded the same way everywhere, so a caption reads identically in the tray menu and elsewhere.

In TMain::SetTrayMenu, both the submenu lambda addLine and the main loop build the caption with QString::fromUtf8 on item.caption's data and a size cast to int. That is the same conversion found in local Text helpers elsewhere, one of which uses QString::fromStdString instead. Each copy embodies its own idea of what the stored bytes are. If stored text turns out not to be plain UTF-8, which is probably the reason for this cleanup, every copy would need fixing separately and the tray menu could disagree with the other screens.

I will route both caption conversions through the shared DecodeStored from views/storedtext.h and include that header here. The same swap is needed in the font, data view, app and setup files, and their local Text helpers should go. Any behaviour beyond what fromUtf8 gave now lives in that one function. A test should check that a caption with non-ASCII bytes, and an empty caption, come out in the tray menu exactly as DecodeStored returns them, and the same as on other screens.